Importing an ILBM or PBM picture that has colour-cycling ranges throws the cycling away. The picture goes through the usual path: it is fitted, quantised to a new palette and loaded as an ordinary picture with the default spin ramp. The waterfall or flame effect the artist made is lost. When I import such a picture, I want to pick one of its cycling ranges to become the spin colours. The picture's own palette and motion should be kept. The longest spinnable range should be the default, and I should still be able to choose none to get a new palette as before. The dialog and the result should also say which ranges were dropped.

Today an ImportSource holds only a path, the picture's size and a premultiplied ARGB QImage. ImportOptions carries fit, colours, dither and border. A QuantizedPicture is indexes plus a palette of at most the colours asked for. ImportedBitmap always builds an ordinary bitmap, and AdoptImportedPicture gives it the default ramp of 16 spin colours with no spin area. There is no way to carry an IFF picture's palette indexes and cycle ranges through any of this, so everything is flattened to RGB and requantised.

First, the source must keep what the file says. I'll add a shared_ptr to a const IffPicture from importing/ilbm.h as the `cycling` member, and leave `image` null in that case. A shared pointer keeps copies of the source cheap, since the dialog re-runs ImportResult on every option change. Second, ImportOptions gets a `cycleRange` field. It holds a file-order index, with two sentinels. kDefaultCycleRange (-1) means "the longest range". kNoCycleRange (-2) means none. Any other value that names no spinnable range also means none, which saves a separate validation path.

The result needs to describe itself. QuantizedPicture gains `spinCount`: when it is nonzero, all 256 palette entries are given and the top spinCount are the spin colours. It also gains a `note` string recording what was dropped, which the dialog's info label shows. ImportedBitmap then makes a spin bitmap when spinCount is set, and AdoptImportedPicture's comment changes so the default ramp applies only to an ordinary picture. I'm tempted to push the range into the existing `colors` option instead. But a kept palette isn't a reduction, so the dialog should disable the colours spin and dither while a range is chosen. A separate field states that intent clearly.

There are edge cases. A range too long to spin must show in the combo but be disabled. A picture with no ranges must hide the cycling group, and options() then reports kDefaultCycleRange. Choosing none must fall back to the normal quantise path, and its note should say the cycle ranges were dropped. The rest of the work lives elsewhere: a cycle_import module (describeCycleRange, isSpinnableRange, defaultCycleRange), the dialog's combo, and reading ILBM/PBM in ReadImportSource. The command line also gets info and import coverage for cycling pictures.

Tests should build a cycling ILBM with ranges of 4, 32 and one of 100, and check several things. The combo text and the disabled unspinnable item must be right, and the default must be index 1. The preview must equal QuantizedImage(ImportResult(...)) for the current options, and choosing none must change the preview. The info label must say "2 other cycle ranges dropped." Importing with range 0 must yield a document with spinCount 4 and HasSpinInfo set.